When a form opens inside the program's scrolling window, the cursor should start in Text1, exactly as it does when the form is shown on its own. Also, restoring a minimized window resizes it; it should keep the size it had.

Today `setForm` puts the form into the scroll area and then takes `form->focusWidget()` and calls `setFocus` on it. That is meant to carry the form's focus into the window. But it runs before anything is shown, and the form has just been reparented. Whatever the form reports at that moment probably does not match what Qt would choose on first activation, so the framed window can start somewhere other than Text1. Rather than add more manual focus handling, I'll drop the copy and let Qt's normal first-focus behaviour work the same way it does for the bare form. Whether Form1 itself needs any adjustment still needs a look.

Separately, `showEvent` refits to the screen's available geometry on every show. That includes a spontaneous show, when the window manager restores a minimized window, and then the user's size is lost. I'll refit only when `event->spontaneous()` is false, which needs the `QShowEvent` include.

The focus test should cover both cases in one loop: the bare Form1, and a `FormWindow` holding a Form1. Each is shown and activated, and each must end with Text1 focused.